The warning about a dmatrix.txt that cannot fit only weighs the file's size against the free disk space and the process's file-size limit. A file system with a largest-file ceiling, such as FAT32, is missed, so the run goes on writing with no warning. The warning should also cover that ceiling, naming the file system where it is known.

Today the header of messages holds the pieces of the no-room warning. There is the opening text with the size the file will at least reach, the "livres no disco" phrase for free space, the file-limit phrase, and the closing "A gravacao continua." The check behind it compares the file's size with free space and RLIMIT_FSIZE only. A FAT32 disk can have plenty of room and still refuse any file past its own size ceiling. I am adding that largest-file bound to the facts the room check gathers, and the warning needs wording for it.

I am keeping the split style of the other pieces. One fragment says "o maior arquivo que o sistema de arquivos". After it comes the file system's name where it is known, such as " FAT32", and then a second fragment, " aceita e ", followed by the size. That order lets the name be left out cleanly when the system gives none. The comment should fix the order of the bounds: free space, then the largest file, then the file-size limit. A test should pin down that order and the wording both with and without a name, probably using a real FAT image and also planted facts.